In give_identity_of, the final return packs fchmod, the copy of extended attributes and the choice between Identity::replacing and Identity::failed into one long expression that is hard to read. is_file also has no note saying what it checks. Both should be easier to follow, with behaviour unchanged.

Today give_identity_of ends with one line that chains fchmod(fd, mode) == 0 && copy_extended_attributes(...) straight into a ?: that picks Identity::replacing or Identity::failed. Because && binds tighter than ?:, the result is correct. But a reader has to work out the precedence to see that both steps must succeed. I will compute the conjunction into a named bool, copied, and return on that. This keeps the short-circuit: copy_extended_attributes still runs only when fchmod succeeds. Adding parentheses would also work, but a name says what the condition means.

For is_file I will add a one-line comment: it is true when path, with links followed, leads to the file whose status is the given stat. Before I write "links followed", I need to check that its body uses stat rather than lstat. Nothing else should need to change. Existing tests should pass as they are. Any test worth keeping here pins that a failing fchmod yields Identity::failed without copying attributes.